The simulated bulk SuperSpeed device does not behave like the real one. The real device takes render data about as it plays it, but the simulator gives it the default deep render FIFO. Tests have to patch the profile per case, and capture backlog depth is tied to the render FIFO setting. The simulator should model the plugged device correctly by default.

Right now `BulkSuperSpeed()` inherits the defaults `fifoMs = 8` and `primeMs = 2`. `OnAlternateChanged` sizes every stream's buffer from `profile_.fifoMs`, whether it is render or capture. The streaming tests cover this in `ProfileFor` by setting `fifoMs` to 2 for render and 8 for capture, with `primeMs` at 1. That puts device behaviour in test code, and it makes the render FIFO and the capture backlog one knob when they are separate properties. The real driver reports a FIFO of a few bytes and places data just ahead of the play position. So I set `fifoMs = 2` and `primeMs = 1` in the profile itself. I give capture its own `captureBacklogMs` field, defaulting to 8. In `OnAlternateChanged` the depth then comes from `s->capture`.

`ProfileFor` should stop overriding these values, and its capture parameter becomes unused. The minimum of 8 frames in the capacity still applies. The case where a device buffers ahead is still worth covering. I'll add a test that raises `fifoMs` to 8 and sets the `WdmAudioMargin.SS` device key to 12. It should show that render still arrives frame for frame with the larger margin.